When a memo belongs to a text table stored in OEM text, reading it converts the bytes to Windows-1252. The rest of the program now treats its text as UTF-8, so accents come out wrong and box-drawing characters are lost. Memo text should reach the program as UTF-8, with every OEM character kept.

Today ReadMemoText, with textTable set and ansi false, maps each OEM byte to one Windows-1252 byte. 0x82 becomes 0xE9, so "\x82t\x82" reads back as three bytes. The program has moved to UTF-8 text, as the collation, field-width and picture tests show. A single-byte ANSI result is therefore wrong for callers now. Windows-1252 also has no box-drawing characters, so bytes like 0xC4 and 0xB3 have nothing they can map to.

I want the OEM path to decode each byte to its character in the OEM code page and write it as UTF-8. The output then grows past the input length. I still need to check that the reader's buffer and length accounting handle more bytes out than came in, especially across window shifts. The ANSI path probably needs the same move to UTF-8, which I still need to confirm. The test should take é plus the box lines 0xC4 and 0xB3 and expect "été─│". That pins down both the two-byte Latin case and the three-byte case that ANSI could not express.